Saving recovered messages is slow. Each message is extracted again into a scratch file in the temp folder, read back from disk, and parsed a second time to get its record details, even though the listing already read them. Saving should avoid that round trip so big saves finish faster.

Right now MessageSaver::Save calls ExtractToFile into a scratch path ("dd3.eml" under TempFolder), reads the bytes back with ReadMessageBytes, and runs LoadMessage plus MessageInfoOf for every item. For thousands of messages that is a file write, a file read and a full parse per message. The parse result duplicates what the catalogue row already holds in listed.info. So I'll give SaveItem an optional engine::MessageInfo that ListedItems fills from the row. I'll also add an engine call, ExtractToBytes, that gathers the chain into a member vector the saver reuses between items. When info is present the saver skips the parse; when it is absent it still parses the in-memory text. That keeps callers that build items without info working.

ExtractToBytes has to keep the same failure messages: a chain with zero total, and text that is not complete. It also has to keep deleted blocks only for Repair::kDeletedBlocks. With the faster save, the exit-during-save test's fixed 100 ms wait can no longer be relied on to catch the save in progress. I'll use multi-block messages and wait until progress shows at least one saved message before closing. Then I'll check the folder file left behind is still whole.